Edits made one sample at a time, as an external editor does when it reads and writes back consecutive samples, have no benchmark. They may be slow at the longest transform size, 65536, and there is nothing to measure that case or to catch a regression in it. I want a timing for a realistic burst of such edits at that size, including writing them back.

The existing benchmarks cover streaming, passes, cut and paste, and bare kiss_fft transforms. None of them drives getsample and setsample. At a 65536 transform, each sample falls inside several long overlapping frames, so the cost of a small edit depends on whether those frames are fetched and transformed once or again for every sample. I want 200 get/set pairs of consecutive samples on one channel, each writing back what was read, followed by a flush, because an editor's round trip looks like that. Writing back the value just read keeps the material unchanged, so repeated iterations measure the same work.

The start position begins at 10 * rate and keeps advancing across iterations rather than resetting. Each iteration therefore edits fresh samples and moves through the material, where a reset would repeatedly hit frames that are already warm. The noise layer probably needs to be long enough for however many iterations the framework runs, and that still needs a look. Like BM_CutPaste, the benchmark unbinds the layer at the end. I register it in milliseconds without process CPU time, so it reports elapsed time alongside the CPU time of the benchmark thread. I read the first and third arguments of infftparam as setup values and don't depend on what they mean beyond that.